Each output layout in the CLI's layout table carries a hand-typed label form that the label checks use to judge how a label will look once written. That form is a second copy of what the writer actually does, kept far from the writer, and nothing keeps the two in step. If a writer changes how it escapes or rewrites labels, the checks quietly judge labels against the wrong form. Warnings such as cut, unsafe or output labels should always match what the chosen layout's writer really produces. A test should keep that true for every writer.

Today `output_layout` has four fields: a name, a `writer_type`, a `dist_format_type`, and a `labels` field of `phylo::label_form_type` that is typed in by hand for each of the thirteen layouts. `finish_distances` passes `s.to->labels` to `check_dist_mat`, and the Python binding passes `to.labels`. So the checks depend on a table entry that only describes, in a comment, "how the layout writes a label". The writers themselves do not declare this anywhere, and no test ties the two together.

The real problem is ownership. How a label is written is a property of the writer: `print_dist_mat` and `print_lower_dist_mat` depending on the `dist_format_type`, and separately the csv, pairs, mega and nexus writers. I want each writer module to state its own form next to its declaration. The CLI should then work out the form from the layout rather than store it. I could keep the field and add a test that compares it with the writers. That still leaves two places to edit and a table that can drift. So I am dropping the field and declaring a `label_form(const output_layout &)` function in this header.

The mapping reads as follows. For KARVEL and LOWER, the form comes from a new `phylo::print::label_form(dist_format_type)`: PHYLIP gives PHYLIP, EXTENDED_PHYLIP gives NO_BLANK, NEXUS gives NEXUS_CLEANED, NEXUS_ENCLOSED gives NEXUS_ENCLOSED, and TAB, ONE_COLUMN and RAW give CELL. That matches what the table said. For the other writers, each header gets an inline constexpr: `csv_label_form` is AS_STORED, `pairs_label_form` is CELL, `mega_label_form` is TREE_SAFE and `nexus_label_form` is NEXUS_QUOTED. Those again match the old entries, so behaviour should not change for any layout. Each switch lists every enumerator, so the compiler can probably warn when a new writer or format is added without a form.

There are a few edge cases. RAW writes rows of values only, so its label form is moot, and CELL is a harmless default. The `pairs-header` and `mega` layouts use ONE_COLUMN as their format, but their form has to come from their own writer, not the format. That is why I switch on the writer first and fall back to the format only for KARVEL and LOWER. The mega header comment says "blanks in labels made '_'", which understates TREE_SAFE. I'll reword it to refer to `tree_unsafe_label_set`.

Other things have to change too. The two callers switch to `label_form(*s.to)` and `phylo_cli::label_form(to)`. The writer headers each include the label header for `label_form_type`. The table entries lose their fourth member.

A test should write a matrix whose labels carry blanks, a quote, brackets and a colon through every writer. For each label, it should check that `label_as_written(label, form)` occurs in the output, using each writer's declared form. It should cover `print_dist_mat` for every format but RAW, the lower writer for both PHYLIP variants, and csv, pairs and mega. For nexus it should pin `nexus_label_form` to NEXUS_QUOTED and look for the doubled-quote spelling `'Homo sapiens''s (1)'` directly.